The shopping cart screen still reads the logged-in user's id, role and options straight from the user query row, by field name, each time it needs them. Other screens now take these from the session's user. The cart should do the same, so every screen agrees on who is logged in.

Right now TfrmShoppingCart calls userText("id"), userText("Function") and userText("opties"). It does this in context(), in stockBound() and in Initialize(), where the id also goes to dbShoppingCart as the "user" param. Each call looks up a named field on the user dataset, and the id is parsed from text each time. Elsewhere the same lookups are being replaced with session().user(). Its fields are filled once by sessionUserFrom. That function returns an empty SessionUser when the dataset is closed or empty, and reads an absent field as an empty string. So I can switch the cart to session().user().id, .role and .opties, and a missing user behaves as before: id 0, empty role. Note that an empty role is not equal to kNoStockRole, so stockBound() stays true in that case, as it is today.

I keep the ShopContext fields and their order as they are. I am only changing where the values come from. The cart already uses session() for its region, so the header is probably already included. Whether userText is still used anywhere in this file still needs a look. If nothing uses it, it can go. A test should check two things with a session user set: context() carries that user's id, role and opties, and stockBound() is false only when the role equals kNoStockRole.